Switching the grid on or off changes something that is saved with the sheet, so closing the window afterwards should ask whether to save. After a sheet window is closed, the status bar should not keep showing that sheet's mode. The Open dialog should offer the program's own *.cad sheets. All of this should be pinned by a test so it does not regress.

The grid flag is stored in the sheet file, so ID_VIEW_GRID has to mark the document modified like any other edit. If it does not, Close quietly drops the change. I also need to check that the close path clears the mode panes. Probably they keep whatever ID_MODE_RUN or ID_MODE_EDIT last wrote, because nothing resets them when the last view goes away. Another file is getting a test that each type-list label names each pattern once. The Open filter itself still needs a look to confirm it lists the *.cad entry first.

I am adding one test that goes through the whole flow in a Session rather than several small ones. It starts with a new sheet that is not modified and toggles the grid, after which the document must be modified. It then switches to Run and checks that pane 2 reads "Run", then switches back to Edit. Next it answers No to the box and closes the window, expecting exactly one message, "¿Guardar los cambios en Velkar1?". After the close, pane 0 should read "Velkarion" and panes 1 and 2 should be empty. Last, it answers the Open dialog with an empty name and checks that the recorded filter contains "|*.cad|". That check only proves the pattern is there as a whole field, not that it comes first.